The plan dialog currently opens at a fixed size that the user cannot change. With a long database path in its list, the columns don't fit. The dialog should open at a sensible default size that fits the screen, and the user should be able to resize it, with a size grip.

TFixedDialog today offers FixClientSize. It computes the layout's need and calls setFixedSize with the larger of the requested and needed dimensions, so minimum equals maximum and the user cannot resize. The plan dialog's list of databases can hold names far wider than any fixed width. I want a sibling method for dialogs that start at a given client size but stay sizable. It clears Qt::MSWindowsFixedSizeDialogHint, enables the size grip, activates the layout, and takes its minimumSize (or minimumSizeHint without a layout) as the floor. The start size is the requested size expanded to that floor, then bounded to the primary screen's available geometry. It is expanded to the floor again because a minimum larger than the screen must still win.

The plan form then needs to call this method instead of FixClientSize. That is probably in the dialog's own file, which I still have to check. The tests should pin down that minimumSize differs from maximumSize and that the default size still holds at least 620×480. With a very long name, there should be no horizontal scroll bar, every caption should be whole, and the size should stay put after later edits.